When a picture is saved, whether as a picture, metafile, SVG or text, the status panel stays silent. It should say which file is being written while the save runs and briefly confirm when it is done, much as opening a picture now reports reading and the opened size.

Today each save command in SaveCommands writes its file and passes any error to report(), and the status bar is never involved. savePicture, saveAsMetaFile, saveAsSVG and saveLines all follow this same path. The status bar can now show a passing activity, a note that times out, and an idle text. I want every save to use it in the same way, so I route each write through one helper that takes the target path and a callable returning the error. Editing each call site by hand would repeat the show-and-clear logic four times. The helper shows the saving text with the file name, runs the write, and then shows the saved note on success or goes back to idle on failure. After that it still calls report(error), so error dialogs work as before.

The status bar is optional. It is a pointer set by setStatusBar, and it stays null in tests that do not look at it, so every use checks for it. In savePicture the target can be empty, and then I fall back to answer.path for the name. MainWindow has to call saves_->setStatusBar(statusBar_); I should check that saves_ already exists at that point in the constructor. A test should confirm that a successful save leaves the saved note naming the file in statusText(), and that a failed save leaves the idle text.